The weapon table's test for garbage input checks only one short hand-made byte string. Real corrupt or wrong files are longer and messier: long runs of arbitrary bytes, perhaps NULs, with a stray line that happens to look like a section header. Whatever the reader does with such text, loading WeaponTypes from it should give an empty table and exactly one report, "No usable items found in Data/WeaponTypes.txt". It should never give a second message, another wording, or silence.

Today the test writes one short string of bracketed lines to the weapons file and reads it with ReadWeaponTypes. It checks that Items is empty, that there is one error, and that its text matches. The rules reader is changing to keep text outside any section and to treat NULs and byte-order marks in new ways. So I want the test to cover a file that is nearly half text before any section, with only one line that opens a section. The single short string never tests that shape.

I build a second input in the test: 4096 bytes from a fixed-seed xorshift generator. Any '[', '\n' or '\r' it produces becomes 'z', so the bytes form no lines or headers of their own. At offset 2000 I insert one newline-framed line that opens a section and holds a key that is not the table's. The result is long, stray text with the first section alone, holding nothing the table reads. The fixed seed keeps it repeatable, and a generated buffer is shorter to write than a large literal. The random bytes can include NULs. Those may send the file down the profile reader's unreadable path instead of the section path, and I still need to check which. Either way, what the user sees should be the same single report.

Both inputs run through one loop with a fresh error sink each time. I also compare the whole error list to a one-element QStringList instead of checking the size and then element 0. A failure then shows every message at once, and an extra or missing report fails without stopping the loop.